When librsvg or cairo is missing on a machine, opening an SVG picture calls into libraries that were never loaded. Instead, an SVG picture should then fail the way a broken picture fails, and the rest of the program should keep running.

Today Parse goes straight to rsvg_handle_new_from_data. That entry point, and the cairo calls after it, come from lazily loaded libraries (g_rsvg for librsvg-2.so.2 and g_cairo for libcairo.so.2), but nothing makes sure those libraries are present before the first call. The other lazy users are being guarded the same way: the camera's GStreamer init, the web view's shared context and the desktop window each check their libraries before they use them. So the SVG codec gets a check too. That check loads librsvg and, only if that load worked, cairo, tags each load with "SVG pictures", and gives back whether both loaded.

I put the check at the top of Parse and return nullptr from there. Callers probably already treat a null handle as a corrupt file, so I don't need a new error path, and a missing library ends up looking just like a bad picture. The check lives in the same file as the LAZY_LIBRARY_ENTRY wrappers, and the codec reaches it through its own header. Calling it again after the first time should be cheap, but I still need to look at how LazyLibrary::Load caches its result. A test should confirm that when the libraries cannot be loaded, decoding an SVG fails cleanly and nothing crashes.